When contacts are saved one after another while the main window is open, as happens during an import, the window's whole-address-book figures must end up right. That means the "Totale Rubrica" label and the "SMS da inviare" panel. Today only the count taken when the window opens is tested. Nothing guarantees that a burst of single saves leaves these totals correct. This matters now that single-contact saves are being made cheaper for very large books. A wrong total misstates how many SMS will go out.

The existing `wholeAddressBookCount` test opens the main window with 0, 1 or 2 contacts. It checks the `lb_Tutta_Rubrica` text, the "SMS da inviare" panel, the hidden `tab_dest_number` and the single row in `lst_destinatari`. After that it stops. Elsewhere the per-contact save path is being reworked. The contact list model moves to block storage so it can take inserts and removals in place, and `Transaction` keeps its BEGIN and COMMIT statements prepared. Each save is its own transaction and a notification through the context's notifier. The main window's totals depend on those notifications rather than a reload, so they need their own guard.

I extend the same test instead of writing a new one, because the data rows already hold the starting count and the expected wording. I add an `afterImport` column with the label text for three more contacts: 3, 4 and 5 "destinatari". After the opening checks, I save three contacts in a row through `saveContact` into `kWholeAddressBook`, each with a distinct name and number. I check that each gets a real id rather than `kNewContact`. The test needs the Contacts and ListEntries headers for that.

The label is compared with `QTRY_COMPARE`. The window may gather several notifications before refreshing, and the test should only require that it settles on the right total once all saves are done. The panel must then read `contacts + 3`. The singular wording used for 0 and 1 stays covered by the opening checks. Every post-import value is plural. Whether the main window updates per notification or batches them is something I still need to check in its code.